The C++ test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Include order also differs from file to file: some put the header under test first, and some leave third-party headers in their own block. I want the test files brought into line with the project's formatter so a format check passes. Nothing the tests check should change.

This test file currently has a few lines that are too long. One is the EXPECT_EQ that compares plain_text of each case's "content" with its "plain". Another is the replacement-character check, where adjacent string literals are joined on one line. The includes are also off: nlohmann/json.hpp sits in its own block after the standard headers, and content/plain_text.hpp is listed among the project headers instead of first. Running the formatter over the file fixes all of this. The header this test exercises moves to the top, followed by a blank line. nlohmann/json.hpp sorts in with the angle-bracket headers. Long expectations wrap, and the string literals split at the places they were already joined.

I need to be careful with the literals. The split "a\xFF" "b\xE4\xB8</p>" must stay split, because "\xFFb" would otherwise read as a single hex escape. Wrapping adjacent literals onto separate lines keeps them as separate tokens, so the bytes stay exactly the same. The std::string built with an explicit length of 10 for the embedded NUL stays as it is. The other test sources get the same mechanical treatment, and none of their behaviour changes. Running the tests afterwards should show the same results. Running the formatter in check mode is probably the right way to make sure this stays consistent.